The main dialog runs owned by a hidden top-level window of its own. If something sends WM_CLOSE to every window of the process, as some tools do, that close can reach the hidden owner. The default handling then destroys the owner, and the dialog goes with it. A close aimed at the owner should leave both windows alive and let the dialog's own close handling decide what happens.

The test already checks the owner's shape. It is a real top-level window whose parent is the desktop, it has no owner of its own, it carries neither WS_VISIBLE nor WS_CHILD, it is never shown, and it is gone once the run ends. What the test does not cover is a close aimed at that owner. If the owner's window procedure passes WM_CLOSE to the default handling, that calls DestroyWindow on it, and destroying an owner destroys the windows it owns. Our main dialog would vanish without going through its own exit path.

The fix probably belongs in the owner's window procedure. It should either swallow WM_CLOSE or forward it to the dialog, so the dialog's handling decides. I still need to check how the owner window class is registered. Swallowing it outright is the smaller change. Forwarding would honour a user-level close request, and I lean that way if the dialog already treats WM_CLOSE sensibly.

In the test, from inside the running dialog, I send WM_CLOSE to the owner. Right after that I record whether both the dialog and the owner are still windows. Then I post the usual IDM_EXIT and assert the flag. A synchronous send keeps the check deterministic. The existing assertion that the owner is destroyed after the run still pins down that it is cleaned up.